When the tile cache cannot write its store, for example because the disk is full, nobody is told. A failed checkpoint only leaves a debug trace. Tile reads open entries for writing, so a store that cannot be written may stop serving tiles it already holds. A failed write when the store closes returns quietly. The user should be told once, both on standard error and in a message box, whether the cache is stalled for now or unusable for the rest of the run. Stored tiles should still be served while the store is stalled. A later recovery should be noted too.

When `store_checkpoint` fails, `checkpointLocked` writes a debug trace saying nothing more is stored until a restart, and returns -1. A user never sees a debug trace. `OpenCache` also says nothing when the store it opens holds a checkpoint that a kill cut short and that cannot be finished now. `CloseCache` returns the result of `store_close` without a word. `readEntry` opens entries with `kOpenReadWrite` even though it only reads them. A store that refuses writes may therefore refuse these opens as well, and then the tiles already on disk are lost to the user exactly when new ones cannot be added.

There are two different failures, and the user needs to hear which one happened. If the store reports itself stalled through `store_stalled`, it still serves what it holds. The header now promises that `maintain` retries a failed checkpoint every `m_times.interval`, so writing can resume on its own. Any other failure means the store is not used again in this run. I want one helper, `sayNotWritten(errno)`, to cover both cases. It prints a warning with the directory, the `strerror` text (or "a write failed" when errno is 0) and which case applies, including the retry period. It also shows `kStoreStalledText` or `kStoreFailedText` in a message box. A flag `m_notWrittenSaid`, guarded by `m_storeLock` like the checkpoint state, keeps a retry every interval from flooding the user with boxes. The flag clears only when a checkpoint succeeds, and at that point a warning says the store is written again. A second failure after that is then reported again, which is correct because it is a new episode.

I call the helper straight after `store_checkpoint` fails, while errno still holds the cause, and before anything else can overwrite it. The same applies in `OpenCache`: if the freshly opened store is already stalled, the helper is called at once rather than waiting for the first periodic checkpoint. Switching `readEntry` to `kOpenReadOnly` is what makes the promise "stored tiles are still served" true. That call only reads, so nothing is lost by the change.

Closing is an edge case. `CloseCache` calls `SaveLocationMap`, which probably checkpoints and may fail at that moment. A message box raised during shutdown has no window to appear in. So I set `m_closing` under the lock before saving and clear it after `store_close`, and while it is set the helper only writes to standard error. A nonzero result from `store_close` gets its own warning, saying the store keeps what its last checkpoint held. The return value stays the same as before.

Tests should pin down several things. A failing checkpoint gives exactly one message box and one warning even when `maintain` retries it several times. A stalled store still answers `readEntry` for tiles stored earlier. A checkpoint that later succeeds logs the recovery and re-arms the report. A failure during `CloseCache` shows no message box but does warn.